The range-rule validator currently treats "1.4e2" as a valid reading of 140. Whatever parses the number probably also lets through hex like "0x8C" and words like "inf". A reading should only be a plain decimal, with an optional decimal comma. Scientific notation, hex and infinity should be rejected, because users never mean them and they can slip odd values past the range checks.

Right now the test table for RangeRulesValidate expects "1.4e2" to be read as 140.0f and stored as typed. So validation probably hands the trimmed text to a general float parser and checks that it consumed all the input. That kind of parser also takes exponents, hex floats and "inf"/"nan". The code around it already rejects trailing units ("100abc", "12.5kg"), leading text ("kg12"), empty input and more than one separator ("3,6,8", "3,6.8"). Allowing exponent and hex forms breaks that strict picture. I want the accepted grammar to be narrow: optional surrounding whitespace, digits, and at most one decimal separator, either a comma or a point.

The fix belongs in the character check before the number is converted, not in a later range clamp. Clamping would still accept "0x8C" as 140. I need to check how the validator restricts the allowed characters. For the test, "1.4e2", "0x8C" and "inf" should now fail with a nullptr stored value. " 60 " should still keep its spaces, and "36,8" should still normalise to "36.8". A new case, "140,0", should read as 140.0f and be stored as "140.0", so a trailing zero after the comma survives the normalisation.